RecentRuns::cost() is slow. The speed estimation probably calls it many times per candidate unit length. For every run it reads the recent-runs ring buffer by index, and each of those reads pays for wrap-around arithmetic. The goal is to make this scoring loop cheaper while keeping the same sum, the same early exit at dBound and the same bMixed result, whether or not the ring has wrapped.

Right now cost() walks m_runs with a plain index loop and reads each element with m_runs[i]. Since m_runs is a dsp::RingBuffer<Run>, each subscript has to map the logical position onto the storage. That adds work to every iteration, and it probably stops the compiler from treating the loop as a straight pass over memory. The ring already exposes its contents as two contiguous parts, Older() and Newer(). So I can iterate over those two spans in turn, in a range-for over a braced list, and keep the loop body exactly as it is. The braced list needs <initializer_list>. I'm not adding a new iterator type to the ring and I'm not copying the runs out, because both add cost for no gain. I still need to confirm that Part supports begin/end and is cheap to copy into the list.

The result only stays the same if index 0 means the oldest run and Older() followed by Newer() gives that same order. The sum is order-independent only up to the early-return point. Where sum reaches dBound depends on order, and so does the returned value. The return inside the nested loop still leaves the function with bMixed false. Empty parts cost nothing. Tests should compare cost() on an unwrapped ring and on a wrapped ring against a straightforward reference computation. They should cover the early return at dBound, word pauses above LOG_10 being skipped, and bMixed for all-dots, all-dashes and mixed marks.